The facet property routines have no test coverage for curved 6- and 9-node cylindrical facets whose nodes sit off the cylinder and whose midside angles all differ. These are FACET_DERIV, FACET_3D_FACETFACE_PROP and FACET_3D_FACE_PROP. Today only the radial normal of an exact cylinder is checked. That leaves open whether each routine follows the arc functions given by the facet's angle record, whether the smoothed normal field and its derivatives are right, and whether a 6-node record that holds only its three reals is read correctly. I want a test that compares them against closed-form values.

The existing facet-property tests stop at the radial normal of an exact cylinder: the status is 0, one component comes out 0.0 and another 1.0. That tells me nothing about the general case. In the general case a curved cylindrical facet interpolates with arc-based shape functions driven by its angle record, which holds the total angle followed by the midside angles. An exact cylinder hides errors because the interpolation and the true surface agree. Equal midside angles hide any mix-up about which record slot belongs to which edge. I want a test in which neither coincidence can save a wrong implementation.

The cylinder model helpers in the shared test support are the natural oracle. One builds the facet nodes for given angles and one returns the closed-form function rows. I assume those rows are the values, the two first derivatives and the three second derivatives, which gives six rows of n weights. I build a random cylinder and pick a total angle between 0.2 and 2.6. I draw each midside angle as its own fraction of the total, then jitter every node by up to ±0.1 so the facet is no longer on the cylinder. The expected quantities are then just each row of weights times the nodal coordinates. That is linear algebra independent of the routines under test. I alternate 6 and 9 nodes over 300 trials. For 6 nodes the record vector holds exactly three doubles, so a routine that reads a fourth slot has nothing valid to read. That is the point about 6-node records.

I exercise three routines. FACET_DERIV should return the six rows, 18 values, directly. FACET_3D_FACETFACE_PROP should give the point, the two tangents, the unit normal t1×t2 normalised, and the second derivatives. The mixed derivative appears twice in d2, so both copies are compared against the same row. FACET_3D_FACE_PROP adds the smoothed normal field built from nodal normals. I draw those normals randomly but shift the first component by 2 so they lean one way and never cancel. With w the interpolated normal, the expectations are these: m = w/|w|, and dm = (dw − (m·dw)m)/|w|. The reference directions come from Rodrigues' rotation about reference×m by the angle between reference and m. Each curvature term is −(direction·dm)m. The reference is the cylinder axis and the two directions are the model's u and v.

Tolerances need care. Coordinates can reach a few units after the jitter, so I scale by the largest absolute coordinate, with a floor of 1. Derivatives along eta grow as the total angle shrinks, so I divide by min(1, total²). Unit-vector quantities get fixed tolerances of 1e-10 or 1e-12.

For the evaluation point I take xi uniform in [−1, 1]. I let eta run slightly outside [0, total], from −0.1·total to 1.1·total, because callers evaluate just past the edges during projection. The same record conventions are being tested in the edge-normal, projection and normal-distance tests, so this test should agree with them. The only extra header I need is algorithm, for std::max and std::min.

The test should pin down several things: the FACET_DERIV rows, the geometry from both property routines, the status of FACET_3D_FACE_PROP being 0 (I initialise it to 9 so that leaving it unset is caught), and every smoothed-normal quantity against the formulas above. It runs under a fixed seed so any failure can be reproduced.